A global load can store a stale value in its cache. If a dict look-up runs a key's __eq__, and that __eq__ changes the globals or builtins dict, the cache records the new versions together with the value found before the change. Later loads then keep returning that outdated value. Such a mutation should invalidate the cache instead.

Right now load_global reads versions for globals and builtins only after PyDict_GetItemWithError has run, and it stores them next to the value it found. A look-up can call __eq__ on an unusual key in either dict. That __eq__ may assign to or delete from the dict, which bumps its version. Reading the versions afterwards ties the new version to a value that may no longer match. The cache then looks valid on every later load and keeps handing out the stale object. The comment above that code even says the late read is on purpose, but the reasoning is backwards.

The fix is to read both versions before any look-up and store those. Then a mutation during the look-up leaves the cache at an old version, so the next call misses and looks the name up again. The value still comes back once. I don't want to re-check versions after the look-up and retry, because that adds a loop and the next miss already handles it. A test should define a str subclass key whose __eq__ rebinds the global during the look-up, load the global twice, and check that the second load sees the new binding. It should do the same for builtins.